The view benchmark source does not follow one consistent layout, and neither do the view tests, the export tests or the table benchmark around it. Includes are out of order (ctime sits before cstdlib; test headers are unsorted). Some lines run past the column limit. Wrapped expressions break before `+` in some places and after it in others. Argument lists are packed in different ways. I want these files to match what the project's formatter produces, without changing any behaviour, so that later edits show only real changes and a format check does not trip on them.

The bench_views program writes a container with a Customers and an Orders table and adds the by_number and by_code views. It then times opening and reading them through database::Connection and database::Recordset and prints one line per view. None of that logic needs to change. The problem is only layout. The header comment wraps at uneven widths. The includes are not sorted, with ctime before cstdlib. The createTable field lists are packed two fields to a line under a hanging indent. The connection string and the SELECT text are joined with the `+` at the start of continuation lines. The folder choice in main is a ternary that runs past the column limit.

The surrounding tests and the table benchmark show the same drift. Some lines in the table benchmark exceed 100 columns, such as the temp folder path and the memo ternary. Includes like TempDir.h and ViewTestSupport.h sit out of alphabetical order. So I'll reformat this file and the related ones in one pass, rather than fixing only what happens to bother me here. Otherwise the next edit to any of them would drag unrelated whitespace churn into its review.

I'll let the formatter decide the layout instead of hand-tuning it. From the look of it, that means sorted includes and a 100-column limit. Binary operators stay at the end of a line. A braced list that doesn't fit gets one element per line, aligned after the opening brace. A long string literal argument moves to its own line after the first argument. The printf call becomes a case where the whole argument list drops to the next line. Hand-wrapping would only drift again. Running the tool means the result can be reproduced and checked.

The main thing to verify is that meaning does not move. Adjacent string literals must keep the same pieces in the same order. That covers the two view SQL texts, the printf format string and the long error-message prefix in the nesting-limit test. If they do, the concatenated text is identical. This matters because a test compares that message's prefix with rfind at position 0. Comments that trail code, like "the count is remembered per Table", must stay attached to their statement. The reordered includes are standard headers plus project headers. Those should be self-contained, but if one of the test headers quietly relied on something included before it, the new order would expose that. So every touched target needs a rebuild, not just a glance.

Nothing else needs to change. Function names, field definitions, record counts and output text all stay as they are. The generated tables and views are byte-for-byte the same. Any timing comparison against earlier runs of the benchmark therefore still holds.

For checking, no new test is needed, because the behaviour is unchanged. The existing view and export tests should pass as they did before, and both benchmarks should build and run with the same arguments. Where a format check exists, it should be run in a mode that fails on any difference. That way these files stay pinned to the formatter's output from now on.